The quick mission screen looks broken. Each of its six mission rows shows three lines of text, but the clickable button behind the row is the ordinary 200×28 main-menu button. The text runs past the button's bottom and right edge, so the highlight covers only part of the row. The Back, User and Accept buttons along the bottom sit 160 pixels apart even though each is 200 wide, so they overlap.

Wanted: each row's button covers its whole text, the row text sits inside that button, and the three bottom buttons stand clear of each other on screen. Separately, the menu fonts should come from the same shared font list as the data set's other fonts, so every font can be checked the same way.

Today the quick mission rows in mkdata_MenuScript use the MainButton image for BtnQMSel0–5, placed at x 60 and y 80 + r*55. The matching TxtQMSel text box spans x 66 to 322 and y 80+r*55 to 130+r*55, which is 50 pixels tall. The button image is kButtonWidth × kButtonHeight, 200 × 28. A three-line row therefore hangs well outside its button, both below and to the right. The row pitch of 55 leaves room for a taller button, but the only button art the script builds is the main one.

Stretching MainButton is not an option, because the main menu and the bottom buttons rely on its size. Squeezing the text to fit is not either, because the rows really need three lines. Instead I add a second button strip, sized for a row, with kRowButtonWidth 270 and kRowButtonHeight 46. It is built by the same mkdata_ButtonStrip helper with the same kButtonFrames, written as QMROW.PCX and registered as a "RowButton" image with the same frame parameters as MainButton. A height of 46 fits the 55 pitch and leaves a 9-pixel gap between rows. A width of 270 ends at x 330, which stays left of the briefing text at x 340.

The row text should then be computed from the button rather than hard-coded. Its right edge becomes 60 + kRowButtonWidth − 6, which leaves a margin inside the button. Its bottom becomes 80 + kRowButtonHeight + r*55, the button's own bottom. I move the top down from 80 to 84 so the first line does not touch the button's top edge. The left edge stays at 66. If the row size changes later, the text box then follows it.

The bottom buttons are all MainButton, 200 wide, at x 160, 320 and 480. At a 160 spacing neighbours overlap by 40 pixels whatever the x anchors to. I keep User at 320 and move Back to 110 and Accept to 530, which gives a 210 spacing and a 10-pixel gap. If x is the button's centre, which the alignment value suggests, Back then spans 10–210 and Accept spans 430–630, inside the 640-wide screen. Whether x is really the centre still needs a look in the button loader.

Separately, the menu fonts are written by an inline table of three PCX fonts inside mkdata_WriteMenuScript. The level writer builds its own HTN_26 font the same way. That leaves no single list a test can walk. The header now offers mkdata_FontFiles, a list recording each font's name, cell, boldness and whether it lives in KRX.PFF, plus mkdata_WriteMenuFonts. I replace the inline loop with a call to mkdata_WriteMenuFonts and keep the -1 on failure. Probably HTN_26 moves into that list too, since the level writer stops adding it.

Tests should pin down several things. Every font from mkdata_FontFiles should load as the program loads it, with files of their own copied into the working folder and searched first. Each printable code should draw exactly the glyph the builder drew. The script should list RowButton with QMROW.PCX, and the generated strip should measure 270 × 46*4. Each TxtQMSel box should lie within its button's rectangle. The three bottom buttons should not overlap and should stay within 640 pixels.